Bar codes in a report template can only be drawn reading left to right. Users who lay out labels or tickets with a tall, narrow box cannot turn a symbol to read top to bottom, right to left or bottom to top. They want a per-bar-code Orientation property with those four values, for both plain and data-aware bar codes. It should turn the bars and the human-readable text together within the box. It should also save and load with the template in its text and binary forms.

Right now the bar code renderer fits the zint vector straight into the component's box. It sizes by box.Width and box.Height and grows a one-row symbol's bars to the box height, so the symbol is always upright. I plan to keep that layout untouched. The symbol gets laid out upright in a frame, which is the box turned back about its centre using the same LayoutBox that rotated text uses. Each rectangle is then mapped clockwise onto the page by the orientation's quarter turns. Quarter turns keep rectangles as rectangles, so bars stay filled boxes, and the human-readable text becomes a text op carrying the matching rotation. I prefer this to adding per-orientation branches in the fitting code. The enum sits on TppCustomBarCode next to Transparent and PrintHumanReadable, so TppBarCode and TppDBBarCode both inherit it.

Persistence has to carry the property, probably as an enumerated name list like BarCodeTypeNames, with orLeftToRight as the default. In this template test I'll set orTopToBottom on the plain code and orBottomToTop on the data code. I'll check that the text form contains "Orientation = orTopToBottom", and that both values come back after loading from text and from binary. That covers the inherited property on both classes and both orientations that swap width and height. The rendering side is pinned separately by decoding each turned symbol back from the PNG and the PDF.